The exported C API functions still take snake_case parameter names such as timeout_ms, while the rest of the codebase uses camelCase. The parameter names should be made consistent across the exported entry points so the API reads uniformly. No behaviour should change.

In this file, ci_fetch_period_rawdata and ci_fetch_ad_rawdata each take a parameter named timeout_ms and pass it straight to fetchRawPoints. The sibling entry points in other files also use snake_case names, for example ci_fetch_t2_data with timeout_ms and the start-stop and ncoins functions with folder_path and strategy_count. Internal helpers like fetchRecords and startWithStrategies already use camelCase. The fix is to rename the parameters to timeoutMs and forward the new name.

This is a pure rename. Parameter names are not part of a C function's signature, so it does not affect the ABI or the exported symbols. Any public header that declares these functions probably spells its parameters separately and still needs a look to keep it consistent. The JSON keys sent to the server, such as "strategy_index", are wire strings, not identifiers, so they stay as they are. No new test is needed; the existing fetch tests should still pass.